A window opened from the service pane is judged by the address it first asks for. When that address is on the service's site but redirects elsewhere, such as a listed site's click-through link, the window stays in the service pane. It should open in the site browser, as a direct link to that site does, and the service pane should go back to what it showed before.

Separately, pages dropped from Back and Forward should be freed sooner. That must not happen while a download the page asked for can still arrive, or while the page is still loading.

Today WebPage::acceptNavigationRequest does one thing of its own: for main-frame navigations that are not Back/Forward or Reload, it emits newPlaceRequested, then defers to the base class. The page keeps no load state of its own. The renderProcessTerminated handler only clears hasDocument_. The pane decides where a new window goes from the address in the window request, before any redirect has run. So a window whose first address is on the service's site stays in the service pane even when its redirects carry it off-site. The page is the only place that hears every step of a main-frame navigation, redirects included, before it goes. That makes it the right place to watch where the window lands.

For the landing I plan a small state machine. The pane arms it with watchWindowLanding after adopting the window. The first main-frame navigation moves it to Redirects. Every further step must be a NavigationTypeRedirect, or the watch ends. The first step whose URL is not isServiceSite emits windowLandedOffSite and disarms the watch. Ending the watch on the first non-redirect step matters: a later click by the user that leaves the site must not move the page. The signal fires from inside the engine's question, so the pane needs a queued connection and should move the page only after that question is answered. I also check the step before the base class answers, which means a refused step still counts. I accept that.

Freeing dropped pages early runs into a known Qt 6.4 hazard. Asking a download request for a page that is gone crashes, so a page may only be deleted once no download can still come from it. Waiting a fixed time is a guess. I would rather know which top-level requests the page made that were not navigations. I plan to install a URL request interceptor on the page. Each main-frame navigation the engine accepts leaves its address in expected_, stripped of its fragment. A top-level request that matches an entry clears it. One that matches nothing is a download asked for and goes into downloadsAsked_. When the router sees the download arrive, downloadArrived clears the entry and emits downloadsAskedChanged.

Some navigations never make a request, such as an engine page or a local file. Their entries would sit in expected_ forever, so I keep only the newest 16. An interceptor does not travel with web contents that a page adopts through openIn. The pane therefore has to call watchRequests again after adopting a window, so that method is public. The router's refetch must also call expectRequest before page->download, so that a retry is not counted as a new asked download.

The retiring side also needs the load state. loadStarted sets loading_ and loadFinished clears it, and loadEnded_ is restarted each time a load ends. A crashed renderer sends no loadFinished, so renderProcessTerminated has to end the load itself. The pane's isLoading then asks the shown page rather than tracking this itself. The retiring logic, the pane's showKept and openWindowHere, and the router's resume handling live elsewhere and still need their own review.

Tests should check several cases. A window on the service's site that redirects off-site moves to the site browser, and the service pane shows its previous page, or a blank one if there was none. A window that stays on the site stays put. An off-site navigation after the landing settles does not move the page. For the request tracking, an unmatched top-level request is recorded and cleared by downloadArrived. Fragment-only differences still match, and a request-less navigation does not count as a download. Finally, a renderer crash leaves the page not loading.